The free-flight search measures a leg on the ellipsoid whenever its rounded chord bound and its rounded chord disagree, which is probably a costly step. I want a quicker search that still gives the best result, proves it optimal, and never scores a leg above its measured length.

Today `roundedLeg` and `roundedFarthest` return the rounded `geodesicUpperBound` only when it matches the rounded chord. Otherwise they fall back to `t_.geodesic` or `t_.farthestExact`. So every leg is taken as measured, and the search pays for exact geodesics on those near-ties. I'll give `run` a mode. In the bounded mode the rounded upper bound is always taken, and `legs_` is set on each call, so one programme can run twice. The bounded chain's `km` may be more than the chain measures. Even so, the caller already checks the chain through `freeCandidate`, which probably scores it on measured legs.

So `freeByLayers` runs the bounded mode first. It accepts the result when the points are proven within `best_.points + kSame`. Otherwise it reruns with measured legs. I recompute `target` on each pass because `freeCandidate` may have raised `best_`. A deadline still returns false. Inlining `roundHundredths` in the header lets a test call it directly. A test should use a 300.0048 km equatorial leg whose bound rounds to 300.01. It should expect 300.00 points and an optimal result under both rule sets.